The frame intake source, along with its neighbouring pixel-format sources and tests, still puts function opening braces on their own line and keeps some one-line function bodies. This clashes with the brace style the project wants everywhere. Reformat these files to the agreed style, with opening braces on the signature line and no behaviour changes, so that diffs stay clean and the formatter check passes.

In this file, FrameBuffers::allocate, FrameBuffers::matches, the takePixels template in the anonymous namespace, and intakeFrame all open their bodies with a brace on its own line. That is the old function-brace layout. The formatter configuration probably now attaches function braces to the signature, as it already does for if and switch. I'll move each opening brace onto the signature line, including the continuation line of takePixels's wrapped parameter list. Nothing else changes: the clamping in allocate, the width and height comparison in matches, the stride choice, and the UnknownFormat path stay the same.

Doing this by hand in one file would leave the tree mixed, so I'll run the formatter over the related sources, headers and tests together. Short inline bodies such as bytesPerPixel and usesOffsetScale then expand to three lines. A long EXPECT_EQ in the intake tests wraps at the column limit, and a trailing comment in the detection-byte tests gets realigned. Because this is a pure layout change, no new test is needed. The existing intake, pixel-format and detection-byte tests should pass unchanged, and the formatter check should come back clean.